When a preview build finds another vorb command already building the same project, it gives up after the usual short wait with "another vorb command is building this project". A preview should not fail for that. It should say once that it is waiting, including the holder's pid when known, then wait as long as needed and go ahead once the other command releases the project lock.

ProjectLock today tries to take .vorb/lock with a three-second wait. On LockHeld it turns the holder's pid into a ChainedError and throws. Interrupted is rethrown, and any other ChainedError gets "locking <path>" as context. There is no way for a caller to keep waiting. My plan is a second constructor that takes an OnWait callback, with the existing constructor delegating to it with an empty one. The three-second try stays as it is. If it fails, a caller with no callback still gets the same error text. A caller with a callback gets that same text passed to it, and then the lock is taken again with FileLock::kNoLimit. I move the emplace and its error mapping into a small lambda so both attempts share the path context and the Interrupted passthrough. A LockHeld from the unlimited attempt probably cannot happen, but the lambda rethrows it anyway.

The test holds the lock through a FileLock in the same process. The callback starts a thread that releases it after a delay. The test checks that the message appears exactly once with our own pid and that the holder has let go once its thread is joined.